This window-platform source file, like the rest of the sources and the tests, does not follow the project's chosen layout. Function braces open on their own line, one-statement `if` bodies and loops sit on a separate line, `case` labels are flush with `switch`, and trailing comments sit one space from the code. The whole codebase should share one consistent style, so that running the project formatter changes nothing and later edits carry no unrelated whitespace churn. Behaviour must stay exactly as it is: this is only about layout.

Right now this file uses Allman-style braces for every multi-line function definition, including `ComputeLetterbox`, the `VCPlatformWindow` constructor and destructor, `Create`, `SetMode`, `HandleEvent`, `Post` and `RunQueuedCalls`. Guard clauses such as `if (!m_videoReady) return -1;` are spread over two lines. The `switch` in `HandleEvent` keeps its `case` labels at the same depth as the `switch`. The other source and test files I am touching have the same habits, and the tests also put a single space before trailing `//` comments and after the closing brace of the anonymous namespace.

The problem is inconsistency, not correctness. The project wants attached braces, short `if` and `for` bodies on the same line when they fit, `case` labels indented one level inside `switch`, and two spaces before trailing comments. Because the files don't match, any edit that passes through the formatter rewrites nearby code too, and real changes get buried in whitespace noise. Reformatting every file in one pass with no logic mixed in keeps the history readable: anyone tracing a line later can skip this step as layout-only. Fixing files one at a time as they are touched would keep the churn spread out indefinitely, so I am doing it all at once.

I have to watch the column limit. The border-size fallback in `SetMode` becomes one fairly long line once `top = left = bottom = right = 0;` joins its `if`. That is fine only if it stays within the limit the formatter enforces. If it doesn't fit, the formatter should leave it split. Long calls that are already wrapped, like `SDL_CreateWindow` and the `return VS_POINTi(...)` in `ClientToDesign`, should keep their continuation alignment.

The subtle spot is `HandleEvent`. Each focus case calls `FireHook` twice: once only when the window is not minimized, and once unconditionally. The comment there says the game is meant to hear both the activation and the keyboard focus. In the current layout the conditional call is indented under its `if` and the unconditional one sits one level out. Once the guarded call is pulled onto the `if` line and the case bodies move in a level, the two calls must stay separate statements with the same meaning: guarded first, then unconditional. I will read those cases again after formatting to make sure nothing was merged or dropped. The same care applies to the `calls.swap(m_queue)` scope in `RunQueuedCalls`. The lock must still be released before the queued calls run, which the formatter doesn't affect, but it is worth a glance.

Beyond this file, the same style goes into the application source and the callback and input test files. That covers `ReadCommandLine`, `VCApplication::Init` and `Run`, the test helpers, and the trailing comments. Other files in the project probably need the same treatment. I should also check that the project's formatter configuration actually encodes these choices, so that the result holds steady and isn't a one-off hand edit.

Nothing new needs a behavioural test. What I should confirm is that the project builds without warnings, that the existing callback and input tests still pass unchanged, and that running the formatter a second time over the tree produces no further changes. That second run pins down that the style is settled and stable.